A picture file of only a few bytes can freeze loading for minutes. When its header is damaged and claims huge dimensions that still fit under the present size ceiling, some decoders allocate the full claimed picture. They then walk every claimed pixel after the data has run out, and the picture fails only at the end. Loading such a file should fail at once, the same way any unreadable picture does. Real pictures, including large flat-colour ones, must keep loading as before. This matters because a single bad asset should not hang the program.

Today the allocator hooks installed for SDL hold allocations to one fixed ceiling, kMaxPictureBytes, and only while the thread is decoding. The thread_local t_decoding flag marks that window, and DecodingScope sets and clears it around IMG_LoadTyped_RW in LoadImageRgba. That ceiling stops the truly absurd headers. A tiny file claiming, say, a few hundred million bytes of pixels still gets its buffer, though, and then the decoder grinds through every pixel. So the cause is that the limit ignores how big the file actually is.

The fix is to make the limit depend on the file. I will replace the boolean with a thread_local size, t_limit, where 0 means "not decoding". The capped malloc, calloc and realloc compare against t_limit instead of the constant. DecodingScope will take the file's byte count and set t_limit. The limit is that count times a per-file-byte ratio, raised to at least a small floor of 4 MiB and never above kMaxPictureBytes. The ratio I pick is 40000 bytes of output per file byte. Even a flat single-colour picture compresses far less than that, so genuine files are not refused. The 4 MiB floor keeps tiny but legitimate images and decoder scratch buffers working. I thought about putting the check in the decoders or parsing headers myself. Tying it to the allocator reuses the existing hook and covers every format SDL_image handles.

Edge cases. SDL_RWsize can return a negative value when the size is unknown, so I clamp it to 0, which falls back to the floor. That is probably too strict for an unsizeable stream holding a big picture, so the stream types used here still need a look. The multiplication is done in 64 bits. The file size would have to be absurd to overflow that, and the min with kMaxPictureBytes bounds the result before it is narrowed to size_t. The calloc check divides the limit by size, so a nonzero limit behaves exactly as before. Allocations outside a decoding scope stay uncapped because t_limit is 0 there.

Tests should pin down three things. A few-byte file with an inflated header should fail fast instead of decoding. A large single-colour image should still load. A small valid image whose pixels take under 4 MiB should load regardless of the ratio. After each load, allocations on the same thread should be unrestricted again.